When the device hangs up partway through a reply, `Read()` returns the partial bytes, such as "PA", as though they were a complete answer. A reply cut short by a hang-up is not a reply. The read should return empty, report a timeout, and report that the line hung up. It must still end at once rather than waiting out the response time.

Today, when the peer hangs up during a read, `Read()` stops waiting right away, which is correct. But it hands back whatever it had gathered, so the test expects "PA". A caller cannot tell that string from a real short answer. A reply is whole only when its end arrives, so a hang-up before the end has to throw away what came before it. I want `Read()` to return an empty string in that case and still set `TimedOut()`, which is the same signal a caller gets from a read that ran out its time. I also want a way to ask whether the line was hung up, so the two causes can be told apart. That means a `HungUp()` query on the port.

The early return on hang-up stays in place, because waiting out the 5000 ms budget would be wrong. The test still checks that the read finishes well under 2500 ms. The existing check that later operations fail cleanly and quickly stays as it is. Callers that relied on getting the partial text probably need a look. The test should pin down three things: the empty reply, `TimedOut()` and `HungUp()` both true, and the short elapsed time.